The tests for the Vog control need tidying before more work goes in. The defaults test checks only part of the exchanged properties: the four selection corners go unchecked, and the separate members test that listed every default is being dropped. DrawMode's limits at the ends of its 16-bit range are tested in the wrong place, inside the PaintSelection/RotateSelection code test. Nothing shows that a saved property is restored only under its exact name, while a name given at run time may use any letter case. The suite should state each of these rules once, in the test where it belongs.

The `DefaultsThenPutsLimitTheirValues` test starts by reading a table of defaults: SizeX, SizeY, DotSize, DotGap, FromX, FromY, SelSet, Mode, DrawMode, TextAlignment and UndoDepth. It then puts out-of-range values and checks what each property keeps. SelPosX1, SelPosY1, SelPosX2 and SelPosY2 appear only in the put cases, never in the defaults. Their starting value of 0 was covered only by the members test that joined every exchanged entry with its default. That test is going away, so the four selection corners have to join the defaults table here. Otherwise nothing pins them at 0.

DrawMode is split between two tests. Its plain clamp, 3 to 2, sits with the other clamps. The full sweep from -32768 to 32767 lives at the end of `CodesKeepTheirMeaningsAcrossTheWholeRange`, and it reads back a `qint16`. That test is really about PaintSelection and RotateSelection codes acting on a floating selection. The pen mode is a plain property limit like TextAlignment, so I will move its extremes into the put cases: 32767 is kept as 2 and -32768 as 0. I also need to fix the comment above the codes test so it names only PaintSelection and RotateSelection.

Moving the sweep drops some points it had: -1, 0, 1 and 2. The value 0 is still covered by the default. The clamp from 3 to 2 is still in the table, and the options test in the window tests still sets DrawMode to 0, 1 and 2 through the buttons. What I lose is the explicit `qint16` type of the stored value, because the put cases probably compare as plain integers. I accept that. The values are what matter, and the two extremes are where an overflow or a sign slip would show up. I considered keeping a separate loop just for DrawMode, but that would repeat the case table's pattern for no gain.

The persistence test fills a property bag with bad values and expects each to come back clamped. There is also a rule I want written down: the load matches a stored name exactly. The automation-layer test says a name called at run time is looked up in any letter case, so a reader could assume the bag works the same way. I will add an entry "dotsize" with 9 to the bag. If the load matched names case-insensitively, DotSize would end up as 9. The expected value is 1, which is what the real "DotSize" entry of 0 clamps to. The readback probably goes through the case-insensitive get, so "dotsize" reads DotSize and shows whether the stray entry got through. The order of entries matters here: the lowercase one comes after DotSize, so a loose match would overwrite the value and the test would fail.

Edge cases: the longer defaults table needs nothing new in the loop, since each entry carries its own name in the failure message. In the put cases the order still matters, because later entries depend on earlier ones. SelPosX2 at 40 is cut to 31 because SizeX was put back to 32 two entries before it. SelPosY2 at 99 becomes 15 because SizeY is 16 by then. Inserting the DrawMode rows right after the existing DrawMode case leaves that sequence unchanged.

Other test files are being trimmed in the same pass: the exchanged-order test is removed, and a window test about copying between windows is dropped. I need to check that what those covered is either restated here or stated elsewhere.